The record-to-JSON code has two entry points that do the same job. One returns a fresh object, the other appends fields to an existing line through a pointer. Callers have to choose between them, and the header documents them twice. Keep one way to produce a record's JSON, either standalone or appended to a given line, with the output unchanged.

Right now RecordJson builds an empty OrderedJson object and hands it to AddRecordJson by pointer. AddRecordJson rebinds that pointer as a reference, reserves room in the underlying object_t, and writes the folder, the id and then the fields through AddFields. The split exists only so some callers can append to a line they have already started. I'll fold both into a single RecordJson that takes the line by value, defaulting to an empty object, fills it and returns it. Callers that are building a line can move it in and take it back. Because the object is moved in, nothing is copied, and the reserve still applies to the line actually being filled. It is simpler than keeping a pointer out-parameter next to a value-returning wrapper.

The header declaration and its comment have to merge: the default argument goes there, and the comment says the fields are added to the end of line, an object. Every AddRecordJson call site still needs to be found and rewritten to pass the line and use the result. The passed line has to be an object, because get_ref on object_t throws otherwise. A test should check that a prefilled line keeps its leading keys, with folder and id added after them and the fields following, and that the no-argument form gives the same JSON as before.